The quantity stepper controls (minus, plus, optional x10, and the read-only centered number field) are built by hand in more than one detail view, with the same titles, colours, tagging and click wiring copied each time. Keeping the copies in sync is error-prone. The stepper should be set up in one shared place, and each view should keep exactly the behaviour it has today.

Today ProductDetailView's constructor creates dicBtn, numberTF, addBtn and tenBtn as outlets. It loops over the buttons, giving each a tag of 0, 1 and 2, a title of "-", "+" or "x10", black title colour, and a target that calls clickBtn(sender.tag). It then centers numberTF and disables user interaction on it so that only the stepper sets the quantity. HealthDetailListView does the same thing with only the minus and plus buttons. The duplication is the problem: a tweak to one view's stepper can easily miss the other.

I'll move this into a shared stepper-outlets header with two helpers. One builds a step button from a name, title, tag and an int callback. The other builds the centered, non-interactive number field. I pass a small lambda that forwards the tag to clickBtn so the helper doesn't need to know about either view. The tag numbers must stay the same, because clickBtn probably switches on them. The outlet creation order is dicBtn, then numberTF, then addBtn, then tenBtn, and I keep it, in case the nib-style setup in awakeFromNib or the layout depends on that order. HealthDetailListView needs the same include and the same rewrite. A test should check each button's title, tag and black colour, that pressing each one calls clickBtn with its tag, and that numberTF is centered and not interactive.